The phone connect job's output depends on when and how it is run, and the share roads fail for clients the job itself lets you pick. The clock starts at wall time, so the device-limit dialog's times and the slow speed road's screenshots differ between runs. The QZone row always expects a share, although with no QQ client the app shows a toast, and an old client takes nothing. Toasts print twice, "kit took" URLs pile up at the end, and client options that a road ignores are accepted silently. Runs should be repeatable, the report faithful, and misapplied options refused.

Today `Run::setUp` builds the hotspot world first and only afterwards calls `base::RunLoop::setMainThread` and makes the virtual clock, seeded from `std::time(nullptr)`. The comment says this is because the back end checks log-in times against the wall clock. Anything the world stamps is therefore tied to the real date, including the times in the device dialog. Since the back end is being moved onto `base::now()`, that reason goes away. I can create the clock before the world, at the virtual clock's fixed default start, so the app and the world share one deterministic timeline. In `reportSpeed`, I also replace `driver_.runPending()` with `settle()`. The speed steps take screenshots while the banner is still sliding, and a single pending pass does not wait for that. If settling fails I print a line rather than hiding it.

`shareRow` currently knows only two endings: the client answered (toast plus points alert) or the client is missing (a given toast and no alert). The QZone row depends on `options_.qqClient`. With no preset, the app refuses with its own toast. With the old preset, the kit offers the share page to a browser and nothing shows on the screen at all. A third state does not fit a string parameter, so I would turn the parameter into a small outcome value with a kind, the refusal toast, and a reason for the silent case. One helper derives the QZone outcome from the preset, and the silent reason mentions whether a browser is installed. For a silent row the pass condition is no toasts, no alerts, and no new shares on the installed QQ client. I count the client's shares before the tap so I can tell "the client took it" apart from other failures. I also list whatever the kit opened through `InstalledApps`, with query secrets masked, since those URLs may carry tokens.

The points total in `playShare` must drop one mission for a QZone row that does not share, just as it already does for a missing Weibo or WeChat client. `playQZoneShare` should go through the task screen for either non-sharing outcome, since calling the kit entry directly would not reflect what the user sees. `playQZoneWebShare` only needs to divert on refusal, because the app stops at its toast before the kit is asked. An old client still leaves the web share path meaningful there.

For the report, a toast still on screen is already printed with the screenshot, so `shareRow` should print "toast seen" only for toasts that came and went. The QQ host and login roads print every URL the kit took after the last verdict, which makes it impossible to tell which step took which URL. I would keep a running index and flush the new URLs just before each verdict line.

Some options do not apply to certain roads. `--qq-client` means nothing on the QQ login, open API, head picture and host roads, which install and remove their own client. `--weibo-client` set to true contradicts the Weibo web-auth and host roads, which run without the client. I would check these before any setup, print the reason, and answer 2 with no result line. When verbose, the log goes to standard error, so `out` should be line-buffered to keep the two streams in order.

Tests should pin down the following. Two runs of the WeChat, device-limit and slow speed roads give byte-identical screenshots. Each task row's success toast appears once, with its screenshot, and not as "seen". The no-client and old-client QZone rows report their outcomes and the adjusted point total. The refused options exit with 2.